Entities that draw through DrawTinted always render their sprite at exactly the entity's screen scale. Some callers need to draw the sprite larger or smaller than that, and every existing caller should keep its current drawing with no edits.

Today DrawTinted sets the vertex colour first. That colour is the given colour's RGB, with its alpha multiplied by the entity's screen opacity and truncated. It then calls DrawTransformed with the entity's screen X, Y, angle, and screen X and Y scales, unmodified. A caller cannot pass a different size without changing the entity's own scale, which also affects anything else that reads those values.

I'll add a trailing float multiplier that scales both GetScrScaleX and GetScrScaleY uniformly. I'll give it a default of 1.0f in the header declaration, so existing call sites compile unchanged and draw exactly as before. The header comment needs updating to say both scales are multiplied by the factor. Position, angle and the alpha computation stay untouched. A test should check that the default leaves the scales unchanged and that a factor such as 2 doubles both the X and Y scale passed to DrawTransformed. Negative or zero factors pass straight through, and I'm not clamping them.